Info panels that sit under the echogram still do their full paint work on every scroll, even though nothing of them changes on screen. The existing early-out for panels with nothing exposed does not seem to take effect in that case. Panels the view does not actually repaint should skip painting, while painting elsewhere, such as into an image, must keep working. Scrolling should stay smooth.

Today `ItemInfoPan` sets `ItemUsesExtendedStyleOption` so that `paint` gets an `exposedRect`, and it returns early when that rectangle is empty. The view, however, paints items a pixel around what it really repaints. So a panel just below the scrolling echogram is probably handed an `exposedRect` that is not empty, and it runs the full path every time, including the picture lookup when `m_pictureDirty` is set. The style option describes what the view asked the item to paint. It does not describe what is actually being updated, so I can't rely on it for this check.

What the view really repaints is the painter's system clip. I'll take `painter->paintEngine()->systemClip()` and test it against `boundingRect()` mapped through `painter->deviceTransform()`, using `toAlignedRect()` so partial pixels round outward. If they don't intersect, the method returns. The extended style option then does nothing useful, so I'll drop the flag and its include and pull in `QPaintEngine` instead. There are two edge cases. The paint engine can be null, and the system clip is empty when nothing sets it, for example when painting into a `QImage`. In both cases the panel must paint normally, so an empty region means "paint". A test should check two things. A panel whose mapped bounds lie outside a non-empty system clip returns without touching its picture. A panel painted onto a plain image with no system clip still renders its tiles.